The test suite has two problems. First, the 24-bit stereo ramp generator and its step constant are copied into two separate test files. Second, a table-driven unit test still pins down `ql::takeRadioHead`, the rule for what arming a successor takes off the radio queue. That rule is no longer meant to be tested as a standalone function. The ramp should live in one shared place that any playback test can use, and the test for the old rule should go.

Today this test file has `takeRadioHead_data` and `takeRadioHead`. They call `ql::takeRadioHead` with a radio id list, the catalog tracks 1 to 5 and a successor id, and check two things: whether the successor came from radio, and what the queue looks like afterwards. The rows cover five cases: the head being the successor, unknown ids in front being consumed with it, a successor from the list leaving unknown ids alone, a different known id at the front blocking removal, and an empty queue. The radio hand-off is probably being reworked so that this helper no longer stands on its own. Its behaviour is then better checked through real playback, which is why the ramp needs to be reusable. I'll drop the test block entirely rather than adapt its rows. I should still check that nothing else in the project calls `takeRadioHead`, and whether any of these five cases needs a home in a playback-level test.

Both test files define the same `ramp` and `kStep`, and one of them also takes a `rate` parameter. I'll move a single `ramp(from, to, rate = 44100)` plus `kRampStep` into the shared test helpers, and put the seam-detection rationale in the header comment. Each file then pulls in `ramp` with `using` (the second file also `kRampStep`), and `firstBreak` switches to `kRampStep`. The generated samples must stay identical: left is INT32_MIN plus f times the step, and right is its complement with the low byte masked. That keeps the existing join and recording tests passing unchanged.